The double-click guard on "Convert" measures real elapsed time, so the main-window tests have to sleep past the double-click interval before a click counts as "Stop". That makes them slow and timing-dependent. The guard's time should be controllable from tests through the window's environment, defaulting to the real steady clock.

Today WindowBatchRun starts a QElapsedTimer, m_sinceStart, when a batch begins. In startOrStop it stops the batch only if at least mouseDoubleClickInterval milliseconds have passed since then. This keeps the second click of a double click on "Convert", which lands on what is now "Stop", from ending the batch it just started. Because the timer reads wall time, stopEndsTheBatch and aDoubleClickOnConvertDoesNotStopTheBatch call QTest::qWait to get past the interval. I want time to be injectable instead. I'll give WindowBatchRun a clock function that returns a steady_clock time_point, store m_startedAt, and compare the difference against the interval as std::chrono::milliseconds. The check stays ">=", so a click exactly at the interval stops the batch.

The clock comes from MainWindow::Environment, whose default is steady_clock::now, and MainWindow passes it to WindowBatchRun. The test Program holds a `now` that moves only when a test advances it. One test should step `now` to 999ms and check the batch keeps running, then add 1ms and check that a click stops it. That pins the boundary exactly.